When a constraint group is switched off in the scene editor, nothing can be inserted into it any more. Editing through the group fails, even though it still holds its list. Users should be able to keep editing a disabled group's contents and switch it back on later.

SceneEditor::listOf walks a path of indices from the scene and dynamic_casts each child to ConstraintCollection. When a group is switched off, the child at that index is probably a wrapper that stands for the disabled constraint, not the collection itself. The cast then returns null, and listOf returns nullptr, so an insert at a path like {3, 0} is refused. The fix is to cast the underlying constraint, via underlying(), rather than the wrapper. This lets a switched-off group still yield its list. I keep the null check, because a real non-group constraint on the path must still fail.

I prefer this to blocking edits on disabled groups, because switching a group off should not freeze its contents. Other path-walking code may need the same treatment and needs a look. The test should insert a collection, disable it, insert a Force inside it, and then undo all three steps cleanly.